Thin (hairline) polylines drawn with the exclusive-or raster operation can lose their vertex pixels. The pixel shared by consecutive segments, and the start pixel of a closed polyline, is painted twice and so cancels out, leaving visible gaps at every joint. Such strokes should keep those pixels visible, so that XOR outlines and rubber-band lines look continuous. This should hold for open and closed paths, for paths that double back on themselves, and for paths drawn under a mirroring transform.

Under ropCode 7 a thin polyline is drawn as separate line segments. The recorder counts one 'L' per segment, which is points.size() minus one for an open path and points.size() for a closed one. The Bresenham-style line routine probably paints both endpoints of each segment. At an interior vertex the shared pixel is then hit twice, and with XOR an even count erases it. The closing vertex of a closed path meets the same fate. The existing exclusive-or test covers union-once behaviour for wide strokes but says nothing about hairline joints. I want the rule to be that each shared vertex pixel is painted an odd number of times. Forcing exactly once is stricter than needed: the "back and forth" path revisits a vertex, so counts of three are legitimate and still read as painted once under any raster op.

The fix in the stroker probably has to skip or adjust the last pixel of all segments but the final one. A closed path needs care so its start pixel ends up odd too. The test should transform the points through the ctm and round each device vertex to a pixel. That rounding must match the rasteriser: floor(x+0.5) for x, and trunc(y+0.5) for y, which I should confirm against the drawing code. Then it checks counts modulo 2. It should also check the segment count, and cover the mirrored 0.5-width case so the transformed path follows the same rule.